Tests that launch the built programs (the main program, the simulator, the client and the SMTP sender) only find them when the test environment exports QV_PROGRAM, QV_SIMULATOR, QV_CLIENT and QV_SMTP_SEND. Running the test binary straight from the build tree, without those variables, leaves the paths empty and the tests fail. The tests should fall back to the paths the build already knows, while an explicitly set variable still takes precedence.

Right now ProgramPath only calls std::getenv on the variable name and returns an empty string when it is unset. So everything depends on whoever runs the tests exporting the paths, even though the build system knows exactly where it puts each executable. My plan is for the build to pass that location as compile definitions such as QV_DEFAULT_QV_PROGRAM, and to gather whichever of them are defined into a small table that maps each variable to its path. The table always ends with a null entry, so it is never empty even when none of the macros are defined, and the lookups skip that entry. The build-side definitions themselves still need to be added and checked.

Changing only ProgramPath would not be enough, because some tests probably read the environment variables directly or pass the environment on to child processes. So I also fill in the defaults up front, in a static initializer that runs before any test, using setenv with overwrite set to 0. A variable that is already set is never replaced. I still keep a fallback to the table inside ProgramPath in case the initializer has not run yet. A test should confirm that an explicitly set variable wins over the default, and that an unset variable resolves to the path from the build.